When the program is upgraded, the first start on a large file has to rebuild indexes, and that start now shows a progress window. There is no way to measure what that start feels like. I want the benchmark to measure it on demand with the word "upgrade", three times in a row. Each time should report when the window first appears, how long the upgrade runs under it, the longest stretch with no screen updates, and how many distinct progress figures it shows. Each line should also give the full start time and the time of the next, ordinary start of the same file.

Today the benchmark takes an optional first word, "start" or "archive", and otherwise runs both parts. The parsing sets `archive = !starts`, which only works while there are exactly two words. Nothing in it reproduces the first start after a program upgrade. On a large file that start builds the clients' names index and the bookings' (date, leg 1) index, and it now shows a start-up progress window. I need figures for that: how soon the window comes up, and whether the start keeps serving it while the engine builds the indexes.

To get such a start on demand, I make the large file look as the previous version left it. A small helper opens the file on its own connection, drops `IX_Klienci_Nazwy` and `IX_Zgloszenia_DataA1` if they exist, and sets `TS_Ustawienia.Wersja` to '01000003'. It then closes the connection so the start finds the file free. The next start should then see the old stamp, run the upgrade and rebuild both indexes. The UPDATE needs the settings row to exist, so before the three runs I do one plain start outside the measure, which writes the row and its stamp.

I measure from outside by what the window shows, not by timing the upgrade code itself, because what matters is what the user sees. A zero-interval QTimer fires only when the start lets the event loop run. On each timeout I look among the top-level widgets for a visible one named "PostepStartu" and read its "Pasek" progress bar. The first hit gives the time the window was first served. The largest interval between hits gives the longest stretch without serving it. Each change in the bar's value counts as one figure shown. The span from the first hit to the last gives the upgrade's time under the window. The previously shown value and the timestamps are per run, so they reset on each of the three runs. The timer stops before the following ordinary start, so that start adds no samples. The line also prints the wall and CPU time to the main window for both starts.

One edge case is a run where the window never appears. Then `firstMs` stays negative, and I print the line but fail with "no window during the upgrade", since the figures would be meaningless. If `makeOlder` or either start fails, the run also stops with false. The bar is looked up defensively: a missing child simply adds no figures rather than crashing.

The upgrade part changes the large file and takes long, so it stays off unless asked for: `upgrade` defaults to false. The parsing now accepts the third word, and `archive` is set only by its own word rather than as the opposite of "start". I call it after the archive figures, with the same large folder, file and documents folder, and fold its result into `ok`. The main header needs QTimer and QProgressBar.

The benchmark checks only its own precondition, that the window appears. The window's behaviour itself belongs in a unit test. An older file should show the window, with text starting "Aktualizacja bazy danych do wersji ", before the long step starts. Its bar should rise from 0 to 100 while the index is built. A current file should show no window at all, and the window should not remain after the start. The test should sample the window the same way, through a zero-interval timer.